The test helpers that seed the database and turn statement rows into CSV text do not follow the project's current formatting rules. Some lines run past the column limit, a one-line helper body sits on the same line as its signature, and a long field list is packed into hand-aligned columns. Because of this, running the formatter over the file produces churn that hides real edits. The file should match the formatter's output exactly, as the other sources being reformatted alongside it do. The seeded data, the SQL text and the CSV output must stay exactly as they are.

This file holds fixture code. `fill` inserts materials, contracts, movements, payments and damage rows through `db.exec`. `csvLines` builds a header line and then one CSV line per `StatementRow`, from a `QVariantList` of sixteen fields passed through `csvField`. A small `number` helper maps an empty optional to a null `QVariant`. None of that logic needs to change. The problem is purely layout: the code was written to a looser style than the one the formatter now enforces, so any formatting pass rewrites these lines.

I want the file to look exactly as the formatter would leave it, and not like a hand-tuned approximation. The `number` helper gets a normal braced body over several lines. Long `db.exec` calls wrap inside the column limit. Where a call still does not fit, the SQL literal moves onto its own indented line after the open parenthesis. The sixteen-entry initializer in `csvLines` goes one element per line, aligned after the opening brace. I could keep the tabular grid, which reads nicely as a mapping to the header columns, but the formatter will not preserve it. Fighting it with suppression comments would leave the file as an exception to the rule everyone else follows. The same `number` helper appears in another source and gets the same treatment, which keeps the two consistent.

The main risk is that splitting a string literal changes the SQL. Adjacent literals concatenate, so I have to make sure each break keeps its whitespace on exactly one side. For the sp1 insert, the trailing space after `('扣件', 0.01, 4),` has to stay in the first piece. In the sp3 insert, the break falls between `'现金', ` and `1000),`. That looks odd, but it joins back to the same text as before, and the following piece still starts with its leading space. The sp4 insert keeps its literal whole and only moves the call's arguments.

I also need to keep the field order in `csvLines` intact when reflowing it. It must stay material, date, name, quantity, balance, days, price, rent, items, item balance, stop days, daily rent, running rent, customer, begin, end. That order matches the header string, and a slip while reshaping would silently misalign every CSV column. The bound parameter lists, such as the three `kCustomer` values for sp3, must still line up with their placeholders.

No new test is needed, because behaviour must not move. The existing tests that use `fill` and compare `csvLines` output are the check: they should pass unchanged. They should pin down that the seeded rows are identical and that each CSV line still has sixteen fields in header order. A formatter dry run over the file should report nothing afterwards.